In the DAB mode I constants, the trailing comments on firstMarker and secondMarker read as if the constants themselves equal 1.0 and 2.0, when they are sample positions. The comments should say that 1.0 and 2.0 are the marker values placed at those positions. The layout of the symbolEnd comment should be tidied to match.

In the dabModeI namespace, symbolStart and symbolEnd carry comments giving their sample index, 3160 and 5208, with 5208 being one past the end. firstMarker and secondMarker are indices too: symbolEnd, and symbolEnd plus guardSamples. Yet their trailing comments say "1.0" and "2.0", which sit in the same column where the other constants show their index. A reader who skims the column could take those numbers as the constants' values, or wonder why an index has a fraction. They are in fact the real values written into the frame at those indices.

I will fold the values into the doc comment above the pair, so it reads that the two markers are 1.0 and 2.0, and drop the trailing comments that pair them with a position. I will also realign the symbolEnd comment. No constant, type or value changes, so no behaviour changes and no callers need updating. The only thing to check is that any test placing markers still uses these constants rather than hard-coded indices.